Content search opens a great many files and reads each through the same stream. It re-reads the first bytes after sniffing the byte-order mark, and it makes an extra system call at end of file just to learn there is nothing left. Large files also read slowly. These costs add up over a whole search and should go.

The stream today keeps only a descriptor and a position. Read does a pread at fPos and retries on EINTR, and Seek moves fPos. Whatever looks at the first bytes to choose a scanner probably reads them and seeks back, so those bytes cross the kernel twice. The constructor already stats the file but throws the size away. As a result, a short final read is always followed by one more pread that returns 0. I want to keep the head bytes: read them once at offset 0 into a buffer and hand out a pointer without moving the position. Read then serves from that buffer while fPos lies inside it. I also want to keep st_size and set a flag when a read comes back short at or past that size. Then the next Read returns 0 without asking the system. A file that shrinks still gets asked again, because fPos stays below fSize. Exposing the size, plus a posix_fadvise sequential hint, lets the scanner pick larger blocks for big files.

There are edge cases. A zero-length peek still needs a one-byte allocation. A file shorter than the peek sets the end flag at once. A negative Seek back into the head must be served from the buffer. Tests should pin down several things. Bytes read after a peek must equal the file exactly, for files shorter than, equal to and longer than the head. An empty file must give 0. Size must match the stat.